While the in-place text editor is open on a page, Edit > Paste is always enabled, even when the clipboard holds no text at all. The command should only be offered when there is text the editor could actually paste, so the menu does not promise something that does nothing.

In CHyperView::OnCmdMsg, when the inline editor is active, Cut, Copy and Paste go to the editor. The update branch currently enables Paste unconditionally, and Cut and Copy only when inline_->hasSelectedText(). So with the editor open, Paste is lit even if the clipboard holds only objects, a picture, or nothing, and then inline_->paste() quietly does nothing. Everything around this is being reworked so that pastes, drops and copies can be refused with a reason in the status bar. That makes a Paste item that lights up and then does nothing stand out more.

The fix is to ask QGuiApplication::clipboard()->mimeData() and enable Paste only when it is non-null and hasText(). That needs QClipboard and QMimeData included. Cut and Copy keep their selection test. Dispatch is unchanged. A test should open the editor, put non-text data on the clipboard, and expect Paste to be disabled. It should then put plain text on the clipboard and expect Paste to be enabled.